Accesses that run past the end of a memory space behave inconsistently. A read that crosses the end of IDATA or SFR space is cut at the boundary, but a write that crosses it fails as a whole and writes nothing. XDATA is worse: a read or write that runs past 0xFFFF goes on at 0x0000 and touches memory the caller never asked for. Writes should behave like reads. The bytes inside the space are written, the access stops at the end of the space, and the reported failing address is the first byte beyond it. Nothing should ever wrap to the start of a space.

Today a request is handled in pieces. `ReadPiece` and `WritePiece` take the piece's own address, `dwAdr` plus whatever has been done so far, and work out its offset from that address. For XDATA they clamp with `std::min(dwPiece, kWordSpaceEnd - offset)`. Once a later piece's address goes past 0xFFFF, the carry lands in the bits above the offset, and the offset reads as small again. The clamp then lets the piece through at 0x0000, so the access wraps. For the byte spaces, `ReadPiece` skips a piece whose offset is at or past `kByteSpaceEnd` and clamps one that straddles it. `WritePiece` deliberately passes a straddling piece whole to its writer, which refuses it, as its comment says. So a write at IDATA 0xF0 of 0x20 bytes fails with nothing written, while the same read succeeds in part.

The root cause is that each piece recomputes its offset from an address that may already have overflowed. Patching the XDATA clamp alone would not fix the byte spaces. I would rather compute the offset once, from the request's own offset plus the bytes done, and compare it with the end of the space. A small `SpaceEnd` gives that end: `kByteSpaceEnd` for byte spaces, `kWordSpaceEnd` for the others, and 0 for the code spaces, which are left uncut. `CutPiece` then returns a `Piece` holding the address and how many bytes lie inside the space. A piece wholly past the end gets a count of 0 and the address `dwAdr + done`. That address is the first out-of-range byte, and it is what a failed write should report. The readers switch to taking a `Piece`. XDATA reads return 0 for an empty piece, so the tail of the buffer is left alone. The write side becomes `WriteInSpace`, which writes only the in-space count.

Some edge cases need care. A piece that starts exactly at the end is out of range, not empty-but-fine. For IDATA 0xF0 plus 0x20, the reported error should be the space bits with offset 0x100. For XDATA 0xFF80 plus 0x180, it should be the XDATA base plus 0x10000. SFR writes must still go through their own masking. The test starts at DATA 0xF9 because SFR 0xF8 never goes to the board. PDATA stays refused on both read and write. Whatever drives `WriteInSpace` probably still needs a look, so that a piece with an in-space count of 0 yields the failing address and stops the request.

The old IDATA assertion, that nothing of an overlong write is written, is now wrong. I'll replace it with a test over IDATA and SFR. Each case should give `AG_WRITEFAILED`, an error address at offset 0x100 with the space bits kept, and the in-range bytes on the board. Using a different fill value per case keeps the checks independent.

For XDATA, I'll poke a marker at 0x80 and read 0x180 bytes from 0xFF80. The bytes past 0xFFFF should stay at the buffer's fill, probably 0x5A from the read helper, and not show board memory. Then a write of the same length should fail at the XDATA base plus 0x10000. The first 0x100 bytes of xdata should be unchanged and the marker still read 0xB7.